Today, matching text against a compiled regular expression collapses three outcomes into a plain false: no match, a search stopped by its time limit, and an ICU failure. Audience string filters need to tell "cannot be evaluated" apart from "did not match", so the stored result stays unchanged and the case can be reported instead of being recorded as false.

Right now firstMatch clones the compiled pattern, sets the UTF-16 text, sets a time limit of 1000000 steps, and runs uregex_find. It returns true only when every status check passes and a match is found. A failed clone, a failed setup or an exhausted time limit all come back as false. That fits the header comment, which says a runaway match counts as none. But the new audience condition code answers true, false or none, and a REGEXP string filter that times out should be none. Otherwise a hostile value would quietly flip a stored audience result.

I'll add a sibling, firstMatchWithinTimeLimit, that returns std::optional<bool>. Any failure status, at the clone, after setting text and the time limit, or after uregex_find, gives nullopt, and otherwise it returns the found flag. Then firstMatch becomes value_or(false) over it. That keeps its contract and its current callers the same, so I don't have to change bool firstMatch into an optional. The header also needs to include <optional>. Tests should check that a plain match returns true, that a non-match returns false and not nullopt, and that a catastrophic-backtracking pattern returns nullopt while firstMatch still gives false.